The follow-application tests fail instead of skipping when the pelanctl build cannot link profiles to applications. The check only happens inside the desktop-following helper, after a temporary folder exists and a desktop has started, so other tests in the fixture are not covered. The whole fixture should skip cleanly up front on such builds, and teardown must not trip over a folder that was never created.

Today `canLinkProfiles` is a const member that runs `pelanctl --data-dir <data()> profile links` and treats any exit code other than 2 as support. It needs `data()`, which depends on the per-test folder, so it can only run after `SetUp`. It is only called from `followOn`, so any test in the fixture that does not go through `followOn` still runs against a build that lacks the feature. The exit-code test is also indirect: 2 probably means a usage error, but the check guesses at support from how a command fails rather than reading what the tool says it offers.

I'll make the probe static and independent of the data folder: run `pelanctl --help` and look for "profile link APP_ID" in the output. Then I can call it first in `SetUp` and `GTEST_SKIP` before `mkdtemp`, and drop the check from `followOn`. A skip in `SetUp` still runs `TearDown`, with `folder_` empty. So `TearDown` only calls `remove_all` when `folder_` is non-empty, and it passes an error_code so cleanup does not throw. I still need to check that `stopProgram()` and resetting `emulator_` are harmless when nothing was started. A test should pin down that the fixture skips, rather than fails, on a pelanctl whose help text lacks that usage line.